The squelch code tables are only spot-checked today. The existing tests confirm that each entry in the CTCSS and DCS lists appears once, and they check a handful of code-to-text samples. Nothing fixes the whole sequence. The radio stores a code byte that it reads as a position in these lists, so a dropped, added or swapped entry would silently change which tone or DCS code a channel gets. I want the full published order of both lists, and the byte-to-text mapping for every position, locked down so that any such drift is caught at once.

Right now `codeLists` only proves there are no duplicates in `SquelchCodeList(SquelchType::Ctcss)` and `SquelchCodeList(SquelchType::Dcs)`, and `codeTexts` covers a few chosen bytes. A reordering that keeps every value unique passes both tests, and so does an entry replaced by a different unique value. Yet the code byte is an index, so position is the real contract with the radio. The gap is in the tests rather than in the tables, and what I need is a check that pins every entry and its place.

I'll add a separate slot, `codeListsInOrder`, so the uniqueness test keeps its own meaning. It holds the expected tone and code sequences written out literally as space-separated strings split into a `QStringList`. The `std::vector<std::string>` the lists return gets converted, so a single `QCOMPARE` on the whole list reports any mismatch in length, content or order. I'll write the expected values out by hand rather than derive them from the tables, because a test generated from the implementation would agree with whatever is wrong.

The list comparison alone doesn't exercise `SquelchCodeText`, and that is the function used when decoding a channel. So I'll also loop bytes from 1 to the DCS count and check that the text for byte n is entry n-1. That fixes the 1-based convention, where 0 is presumably "no code". The CTCSS half of the loop stops at the tone count, because the tone list is shorter and going past it would test nothing meaningful. I'll check inverted DCS through `SquelchType::InvDcs`, which probably shares the normal DCS table, so normal `Dcs` text is covered by the list comparison. A separate `MemoryImageTest::bandTableTexts` goes in alongside in the same spirit, pinning the band table's list, step and IF label strings for the six `kBands` rows.